The GLSL front end only knows the float `samplerBuffer` type. Shaders that declare integer or unsigned sampler buffers, separate texture buffers, or image buffers are rejected. I want all of these texel buffer types to compile, so that compute shaders using texel buffers produce the same results as the reference compiler.

The X-macro table maps GLSL keyword spellings to internal builtin type names. Today it has `sampler`, `samplerShadow` and `samplerBuffer`, then jumps to the ray-tracing types. The lexer probably resolves a keyword only if it appears here, so `isamplerBuffer`, `utextureBuffer`, `imageBuffer` and their siblings never become types. I'll add the eight missing spellings, following the naming the table suggests: the float form keeps its bare name, and the integer and unsigned forms get an `I`/`U` suffix (`samplerBufferI`, `textureBufferU`, `imageBufferI`, and so on). I still need to check that those internal names have matching definitions elsewhere, with the right dimension, sampled flag and component type.

Then `texelFetch`, `textureSize`, `imageLoad`, `imageStore`, `imageSize` and the image atomics must accept them. The samplerless `texelFetch` on `utextureBuffer` needs GL_EXT_samplerless_texture_functions. The test should run a compute shader over all six binding kinds, using R32_SFLOAT, R32_SINT and R32G32B32A32_UINT formats. It should compare every binding against the reference SPIR-V, check the reported sizes, and confirm the stores actually changed the image data.